Writing a string value or creating a key in a hive file can report success even when the file, read back, does not hold what was written. A REGEDIT4 export or a damaged UTF-8 file read in code page 936 cannot hold some characters, and a damaged line can swallow the next one. The write goes to disk anyway and the caller believes it worked. Such writes should be refused and leave the file untouched. Callers such as component registration can then fall back instead of trusting a silent corruption.

Today `update` applies the edit to the hive as it is now and compares the resulting bytes with what is on disk. If they match it returns true. Otherwise it writes them atomically, then parses the bytes into the cache. Nothing checks that the parsed result contains the edit. The edit functions build text and encode it through the file's encoding. When that encoding cannot represent a character, or the surrounding damage changes how a line parses, the bytes decode to something different from what was asked for. The caller still gets true.

I'll have `update` take a second callable that judges the hive as a reader would see it. The new bytes are parsed first, and only if the check passes are they written and the parsed hive moved into the cache. This avoids parsing twice and leaves the file untouched on refusal. The unchanged-bytes shortcut also has to run the check against the current hive, because an identical file can still fail to hold the value. The check sits at the call site because only the caller knows what "written" means. For `writeString` it means the key resolves via `locate`/`foldKey`, and the value is found, is a string, and has equal text. For `createKey` it means the key exists.

Tests should pin three cases, each leaving the bytes on disk unchanged and the existing value "x" still reading "1". The first is a REGEDIT4 file in code page 936 given a value with a non-936 character. The second is a damaged UTF-8 file read as 936 given Hangul. The third is creating a new key whose name lies outside code page 936.